The C++ sources for the WebRTC manager, server interface, progress reporting and the WebRTC test driver have drifted from the project's formatting style. Some continuation lines no longer line up under their opening parenthesis, several lines run past the column limit, access specifiers sit at column zero, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to scan. The files should be brought back in line with the project's formatter style so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

In this file the code works but the layout is off in a few places. The parameter lists of createOfferAsync and createOffer continue on a second line, but that line is not aligned under the opening parenthesis. Probably the return type grew longer at some point, since it is now nlohmann::ordered_json, and the continuation was never re-aligned. The candidate object built in the gathering callback has its three members indented inconsistently, with the last one out of step with the first two. The Progress construction in sendFile is a single long line. The sizeDisplay ternary with its immediately invoked lambda is spread over a deep, hanging indent. The factory lambda returned by webRTCManagerClass has a signature line that runs long.

The other files have the same kinds of problems. public, private and protected sit at column zero where the style wants a one-space indent. The trailing "OK" or "skip" comments on the pure virtuals are aligned so that the notifyDownloadComplete line has only one space before the //. The WebRTCManagerClass alias breaks in an odd place. In the test driver, the argument loop packs if/else-if bodies onto the same line. In the progress code, the clipColumns call, the loggerCallback_ initialiser and the speed expression are all wrapped awkwardly.

I'll settle all of this by running the project's formatter over the affected files instead of editing by hand. Hand edits would just create the next round of drift, while formatter output is reproducible and can be checked. The catch is that I have to accept its choices even where they look a little unusual. One example is the Progress call, which breaks right after the opening parenthesis because the inline lambda argument stops it from packing the arguments tightly. Another is the factory, which gets a bare return followed by the lambda on the next line because the lambda's signature can't fit after the return keyword. Likewise, the immediately invoked lambda in sizeDisplay ends up with its body indented from the statement, not from the ternary. These are all whitespace changes, so I don't need to rewrite them into a different form, such as pulling the lambda out into a named local, just to make them look nicer. That would be a real code change, and it doesn't belong in a formatting pass.

The risk to watch is that nothing semantic moves. Dangling-else is the one place where reflowing could in principle matter. The argument loop in the test driver becomes multi-line if/else-if without braces, but each branch still holds a single statement, so the way the branches associate doesn't change. String concatenations that wrap across lines keep their operands in the same order, and the JSON initialiser lists keep their member order. That order matters, because the interface comment says the results keep members in the order the page reads them, such as type, sdp and peerId. The same must hold for candidate, sdpMid and sdpMLineIndex.

Other files probably need the same treatment: any source the formatter would still touch should be done now so the tree is uniformly clean. It is also worth checking whether the formatter configuration and the formatter version are pinned, so that contributors get the same output.

No new behavioural test is needed, because nothing behavioural changes. What should pin this down is that the project still builds and the existing transfer tests still pass, including the forced-relay and fail-midway paths in the test driver. Beyond that, the most useful guard is a format check that fails whenever the formatter would change a file, so this kind of drift can't quietly come back.